The command-line tool can only reach a Domoticz server whose host, port, login, TLS settings and password file are typed in by hand. A user who has already set up a backend in the desktop application has to repeat those settings. The wanted behaviour is that a user can name a configured backend with a `--backend` option. The tool then takes that backend's server, login, TLS settings and timeout exactly as the desktop application stores them. If `--backend` is combined with the direct server options, or names a backend that is missing or not of the Domoticz type, the tool should refuse with a clear error.

Today the only way to build a Domoticz provider is from a hand-filled `domoticz::Config`. The CLI's `MakeServerProvider` fills it from `--host`, `--port`, `--user`, the password file or `VELMO_PASSWORD`. The desktop configuration already stores backends as `config::BackendEntry` records, but nothing turns one of them into a provider. I want to stop each caller from copying fields over by hand, so I'll put a `ConfigFromEntry` next to the provider and add an overload of `NewProvider` that takes an entry. Both then go through the existing constructor, so `Normalised` still applies. That means a stored Timeout of 0 still becomes 10, and there is no second path where that rule could drift.

The header should only forward-declare `velmo::config::BackendEntry`. That keeps the provider header light, and only the source file, the CLI and the tests need the config header. The overload's caller registers the provider under the entry's ID. The factory itself does not, so on the CLI side I'll return the ID together with the provider. Direct use keeps the ID "domoticz".

For the CLI I'll make `--backend` share the value handling of `--host`, `--user` and `--password-file`. `CheckServerOptions` must reject `--backend` when any direct option is also given, because mixing the two sources would be ambiguous. When `--backend` is given alone, the usual host/port check is skipped. The lookup loads the configuration the way the desktop app does, through the desktop storage locations and `FileAppStorage`. It fails when no entry has the ID, or when the entry's type is not Domoticz.

In the provider, the local helper `ClientOptions(const Config&)` would clash with a public accessor of the same name. I'll rename the helper to `ClientOptionsFor` and add `ClientOptions()` on the class, returning the HTTP client's options. That lets a test check what the client actually received, not just the stored config.

The test should build a full `BackendEntry` in which every field differs from the defaults: host, port 8443, user, password, SSL and SkipTLSVerify on, and Timeout 0. It should then assert that each field reaches `GetConfig()` unchanged and that Timeout reads 10. It should also check that the client options show a 10-second timeout, skipTLSVerify set, and proxyFromEnvironment off. This replaces the old small check that only covered the Timeout-0 default on a plain Config. The new check covers the default too and also pins the field mapping, so a dropped or swapped field fails the test.

While in the test file I'll also reflow long lambdas, initializer lists and one-line for loops to the project's formatting. These are layout changes only, and every expected query string stays exactly as it is. The same reflow touches the provider source and header, including the `AllDevicesParams` table alignment and the URL format call, without changing behaviour.